Formatting an amount as German number text always builds a new string object. Callers that write many numbers into a byte buffer, such as exports, cannot get the characters directly, and every call pays for the general C-library conversion even for ordinary two- or three-decimal amounts. I want a way to get the plain "%.*f" digits, and the German text, straight into a caller's character buffer, and I want common small amounts to be converted faster. The digits must stay exactly those the C library prints, including how exact halves round and how signs, infinities and NaNs are written, because exported amounts must never change.

Today `AfxFormatGermanNumber` clamps decimals to the range 0 to 60, returns "0" for values that are not finite, and converts into a local 420-byte buffer with `std::to_chars` in fixed format, falling back to `snprintf("%.*f")` when that fails. It then applies the German separators and returns a `CString`. I am splitting this up. `AfxFixedChars` writes the raw "%.*f" digits into a caller buffer of `kAfxGermanNumberMax` bytes and returns the length. `AfxGermanNumberChars` does the same for the German text. For up to three decimals, a private short path scales the value by 10, 100 or 1000 in long double and rounds the remainder half to even itself, skipping the general conversion.

That short path is only correct if the scaled product is exact. A double has 53 bits and 1000 needs at most 10 more, so the product fits a 64-bit long double significand. The path therefore turns itself off when `long double` has fewer than 64 digits, when decimals exceed 3, for non-finite values, and when the scaled magnitude is not below 9.2e18, so the result still fits an unsigned 64-bit integer. The sign comes from `signbit`, so -0.0 keeps its minus sign the way printf writes it. A plain cast of `value * 1000` to an integer would be simpler, but it would round twice and would get exact halves and values near a tie wrong.

The existing test that compares against the C library already covers many awkward values at decimals up to 60. I am extending it so each case is also checked through `AfxGermanNumberChars`, converting the bytes with `CString::FromUtf8` and comparing them with the same expected text. The new test compares `AfxFixedChars` byte for byte with `snprintf("%.*f")` at decimals 0 to 4. Decimal 4 deliberately goes through the general path.

The values I need are exact halves at decimals 0 to 2 (k/8 over a wide range), which pin down ties to even, values of k/1000, and the neighbours just above and below k/2000 from `nextafter`, which pin down values right next to a tie. I also need values around 9.2e15, 9.2e16, 9.2e17 and 9.2e18, where the short-path limit falls for each decimal, plus subnormals, huge values, both infinities and NaN. To catch anything the hand-picked values miss, I add random raw bit patterns and random 53-bit mantissas scaled into the range where the short path applies, from a fixed-seed `mt19937_64` so the test is reproducible. With that many cases I use `ASSERT_EQ` so one failure stops the test instead of flooding the output.